When the external tsk child process that feeds the reader dies from a signal, the failure message reports only "exit code 1" or just the captured stderr text. That hides the real cause, for example a crash or a kill. The failure report should say when the child was ended by a signal, and which signal, so that users and maintainers can tell a crash apart from an ordinary error exit.

Right now `Finish` waits for the pid, retrying on EINTR. It returns `WEXITSTATUS` only when the child exited normally. In every other case it returns 1, so a child killed by a signal looks the same as one that exited with code 1. `EndPiped` closes the child's input and output, captures stderr until the child exits, and passes `Finish`'s result through. The status word that holds the signal is thrown away. `TTskReader::Fail` then builds its message from errorText or that exit code.

I'll add an optional `int* signal` out-parameter to both `Finish` and `EndPiped`. This leaves the int return and any existing callers untouched. `Finish` sets the signal to `WTERMSIG` only when waitpid returned the pid and `WIFSIGNALED` holds, and to 0 otherwise. That covers a failed waitpid and a normal exit. `EndPiped` zeroes the signal up front, because when `child.Pid` is not positive `Finish` is never called. `Fail` then appends the strsignal text whenever a signal is set. It still appends the stderr text, and it falls back to the exit code only when both are empty. A test should kill a piped child, check that the signal comes back, and check that a normal nonzero exit reports a signal of 0.